The reply-timeout check (a whole number of milliseconds from 1 to 60000) lives only inside the command-line tool's parser. The new station window has a timeout field that needs the same rule. I want one shared definition of the limit and of the parsing, so the CLI and the GUI accept exactly the same input. Text the user types with stray spaces around it should also be accepted.

Right now the CLI parser file holds a file-local constant `TimeoutLimitMs` of 60000 and a `parseTimeout` function. That function converts the string with `toInt`, rejects anything invalid, below 1 or above the limit, and returns an optional. `parseCommand` uses both, for the check itself and for the usage error text that says "--timeout takes 1 to %1 milliseconds". The setup page's timeout line edit would otherwise need its own copy of this rule, and the two copies could drift apart.

The timeout really belongs to the pace of a provisioning exchange, next to `Pace::timeoutMs`. So I'll move the constant and the function into the `provision` namespace, declared in its header beside `Pace`, and have the CLI call `provision::parseTimeout` and use `provision::TimeoutLimitMs` in the error message. Keeping the function in the CLI and having the GUI include CLI headers would couple the window to the command-line code.

While moving it, I'll trim the input before converting. A line edit can easily pick up surrounding whitespace, and on the command line that is harmless. The CLI header's declaration and comment go away.

Tests should pin down the bounds: 1 and 60000 accepted, 0 and 60001 rejected. They should also cover non-numbers being rejected and padded input such as " 500 " being accepted.